Errors about a position or value in the line and train sources point at the wrong column. A gradient past the end of the line, a line length out of range, a repetition start off the 50 m grid, a signal or board on a taken cell, and similar errors all report column 1, where the keyword starts. They should point at the number that is wrong. Editors and users jump to the reported column, so a message about "9000 m" should land on 9000. Errors about the keyword itself should still point at the keyword.

Today both readers send every status error to the entry's place. In the line reader, `stop_with` and `out_of_range` pass `entry_`, the place where the keyword field starts. In the train reader, `end_reading` and `out_of_range` pass `r.entry`. So "the position 9000 m lies outside the line" is reported at 16:1, even though 9000 sits at column 12. The same happens to the line length at 2:1 (the value is at column 24), the repetition start at 9:1 (column 34), the indication board at 22:1 (column 23), the train signal at 11:1 (column 10) and the code-reduction point at 12:1 (column 15). The cause is simple: these calls never learn where the offending number was read.

Some errors really are about the keyword. Examples are the curve keyword with no class digit, the repetition keyword with neither 4 nor 9, and the header that ends without a length. Those should keep pointing at the entry. So I won't change the place inside `stop_with` for every caller. I'll add a sibling, `stop_at`, that takes an explicit `FieldPlace`, and turn `stop_with` into a thin wrapper that passes `entry_`. Then only the value-related call sites switch to `value_place(n)`. The repetition end uses `value_place(1)`, since it is the second number. `value_count_` must be reset to 0 when each entry starts, so the indexes refer to the current entry's values. The line reader's `out_of_range` then reports at `value_place(0)`.

The train reader has no per-value bookkeeping, so I'll add a `position_place` to `TrainReading`. `run_records` sets it to `r.entry` for each record, so any failure before a position is read still lands on the keyword. `read_numbers` has been an `all_of` over `read_number`. I'll turn it into a loop so that after the first value is read I can record `field_place()`. I'll do that only when the field sits on the keyword's line, because the status belongs at the keyword's line. If the position was read from a later line, the error keeps the entry's place rather than wandering off. `end_reading` and `out_of_range` then use `position_place`.

In `read_restriction`, `x` comes from a structured binding and is used inside the nested `board` lambda. A structured binding cannot be captured by a lambda under C++17, so I'll copy it into a plain `start_position` and use that in the `taken` call. That is a small adjacent fix, made while I am in this code.

The "compile reports status 15 here instead" note in the train source is probably built from the place the train reader records for the first signal or speed restriction. With this change its expected column moves from 10:1 to 10:16, which is the restriction's position field. I'll confirm that this is the path that places the note. The errors in the combined report move as well: the indication board goes to 22:23 and the code-reduction point to 12:15. Other status errors that still go through `stop_with` or the entry are worth a look, to see whether they name a value and should move too.

The tests should pin down each column exactly. They should check that the value-related line errors land on the number (16:12, 2:24, 9:34, 22:23) and the train errors too (11:10 for a taken cell and for an out-of-range signal, 12:15 for the code-reduction point). They should also confirm that keyword-level mistakes stay at column 1, and the missing-section and missing-length errors at column 0, with the messages otherwise unchanged.